Contact records use more memory than they should, and an address book can hold hundreds of thousands of them. The per-contact node should shrink to at most 120 bytes with behaviour unchanged. The contact reader test should keep checking address street, city and label values.

Today `PRRareFields` keeps its slots in a `std::vector<Slot>`. That costs 24 bytes in every record, plus spare capacity in the heap block as it grows. A record sets only a few rare fields, and usually only once. So I want one exactly sized block owned by a `std::unique_ptr<Slot[]>` and a `uint8_t` count, which is 16 bytes in the record. With that I can tighten the `static_assert` on `sizeof(PRContactNode)` from 128 to 120. I could have called `shrink_to_fit` on the vector instead, but that still leaves the 24-byte header. Because `unique_ptr` is move-only, I have to write the copy constructor myself. I also write a move that zeroes the count, and copy-and-swap assignment.

Each `set` that adds or removes a field now reallocates through one `resize` helper. That helper either appends a slot or drops the one being emptied. Dropping the last slot leaves a null block with a count of zero, and `get` must still return the empty value in that case. The count is a `uint8_t`, so it caps the number of slots per record. The address fields probably change type as well. The reader test then has to compare `street` and `city` through `view()` and `label` through `str()`, the way the email label already does. Tests should check that a copy does not share slots with its source. They should also check that setting an empty value removes the field, and that the other fields keep their values after a removal.